The data settings form talks to the user only by queuing messages that the window collects later. It cannot ask anything and wait for the reply. Cancel has to ask whether to throw away changed boxes, and today that decision lives outside the form, so it goes untested. Save also does not tell the user which path it is writing to before it writes. The form should be able to tell and ask through one channel that tests can answer. Cancel should close at once when nothing changed and otherwise only on Yes. The car data read and write results should share one success-or-reason form.

Today DataSettings pushes each Message onto messages_, and the window drains them with take_messages(). That works for one-way notices: the percent message, the refusal in refuse(), and the save and load failures. It cannot carry a question. Cancel needs one, the cancel_question(), and the answer decides whether the window closes. The form now includes the dialogue header, so I route every notice through dialogue_.tell(). I add cancel() on top of dialogue_.ask(). It returns true at once when modified_ is false, and otherwise only when the answer is Answer::Yes. Keeping the queue for notices and adding a separate callback for questions would give the window two ways to reach the user, so I drop take_messages() entirely. Tests then read the notices back with dialogue().take_kept().

The file functions also change shape. write_car_data now returns Status, and read_strict and read_tolerant do the same, with a reason() on failure in place of the separate ok/error and ok/message fields. save_to, save_as_default and load_from test the Status as a bool and pass reason() into failure(). MainWindow's notice_ok and open_car_data need the same edit. save_to now tells saved_path_message(path) before writing, so the user sees the path even when the write fails. In refuse() I set focus_ before telling. That matters if the dialogue answers synchronously and the window reads the focus request while the message is up. In save_as_default I move the success notice after Car_Data_Filename is updated, for the same reason.

Tests should check several things. cancel() must return true without asking when nothing is modified. When the boxes are modified, it must ask exactly once and return true only on Yes. save_to must tell the path first, and a failed save must tell the path and then the failure. Each existing take_messages assertion moves to take_kept with the same counts. The unconvertible-percent case should still produce exactly one message per bad text.